When a show's media file is missing, nothing tells the operator until the show is played and fails. The file might be on a stick that was pulled or on a share that has gone away. The show list in the main window and the list in the show setup dialog should both mark every show whose media file cannot be found. The mark needs a tooltip and text for screen readers, and both should give the file's full path. The marks should stay current as files come and go. Operators can then fix the problem before show time instead of finding out during it.

Today the main window's show list marks only the playing item. MarkPlayingItem sets the play icon and an accessible text ending in ", playing", and when playback stops it sets both back to empty. Nothing looks at whether each show's URL points to a file that exists. The player's messages also name a file by its bare file name, so a reader cannot tell where it was supposed to be. I plan a shared helper, CheckShowMedia, that takes the list, the column that carries the mark, and a function that gives the media for an item. The main window and TfrmShowSetup both use it. The main window looks the URL up in Shows by the id in column 1. The setup dialog reads column 5 and marks column 1. The header comment says the check runs off the GUI thread, because a dead share can block a file lookup for a long time.

The tricky part is the playing mark. A missing-file mark and a playing mark share the same icon and accessible text. So when playback stops, MarkPlayingItem must restore any missing-file mark through ShowMediaMark instead of clearing everything. While a show is playing, the play icon wins.

The check has to run in several places. It runs at FormCreate, right after the list is first filled. It runs after the show settings change the data, together with ShowPlayStatus so that the playing mark is put back over the rebuilt list. It runs whenever the window becomes active again, which I hook through changeEvent on ActivationChange, guarded by startedUp_. In the dialog it runs after LoadShowList and on activation. The main window test should pin down three things. A missing file gives the "Media file not found: <path>" tooltip, an icon, and accessible text. A file that is present gets no mark. The mark clears once the file appears and the window is activated again.